The all-core memory limits in the roofline explorer do not split the image the way the all-core filter variants do. The limit divides the pixels into equal runs of 64-pixel blocks, while the filter gives each core a band of whole rows. On a machine with several memory nodes, the workload's pages are meant to sit near the core that filters them, so the limit ends up measuring a different placement from the one the variants run on. The limit should cover the same rows on the same cores as the filter, so that the two are compared fairly.

Today `limit_pass_all_cores` takes a `Band_pool` and a flat pixel count. It rounds the count up to whole 64-pixel blocks, asks `band_start` for each band's share of those blocks, and multiplies by 64. It clamps the end with `std::min` because the last block can run past the image. That keeps every band's `dst` 64-byte aligned. It also means band boundaries fall mid-row and bear no relation to `band_start(h, …)` over rows, which is how `run_on_all_cores` splits the filter. The workload is being changed so that each band's rows are first touched by the thread that will filter them. So a limit that moves other slices of memory on other threads would be measuring cross-node traffic the variants never see.

The fix is to take `width` and `height` and give each band `band_start(height, band, bands) * width` up to the next band's start times `width`, through the same all-core helper that now replaces the pool everywhere else. This reuses the filter's split exactly instead of keeping a separate block-based one. The end is at most `height * width`, so the clamp and `<algorithm>` go away, and `<algorithm>` gives way to the all-core header. Since the helper passes the team size into the callback, I use that rather than a stored band count.

Alignment now depends on the row width. A row of 16 pixels is 64 bytes of `uint32_t`, so widths that are multiples of 16 keep every band start 64-byte aligned for the streaming stores. I'll say so in the header comment. The benchmark sides of 256 to 4096 qualify. I still need to check that `IMAGE_WIDTH` is a multiple of 16. When there are more bands than rows, some bands get `first == end`, and the existing `first < end` guard skips them. The scalar tail in `limit_pass` still handles pixel counts that are not a multiple of the vector width. While here, I reflow the kernel declarations to the project's formatting.

Callers have to change as well. The explorer must pass width and height instead of a pool and a pixel count, and the header declaration must match. A test should check that after `limit_pass_all_cores` every `dst` word equals its `src` byte for awkward heights such as 1, 3 and 7, and for a small width. The existing band-coverage test already pins the row split itself.